Two of our audio-thread tests, the Tessaro Main one and the queue/SoundFont one, each define their own global replacement of operator new and delete, with the same thread-local counter and flag copied into both. The second test also wraps the counting in a small RAII helper, while the Tessaro Main test toggles the flag by hand around each call. The duplication is easy to let drift, and a new test that wants the same check would have to copy it a third time. I want one shared allocation counter that both tests use the same way, and each test should keep proving what it proves today.

Both test programs replace the global operator new and new[] with an allocate function. It bumps a thread_local int allocations whenever a thread_local bool countingAllocations is set, falls back to malloc, and throws bad_alloc on failure. They also replace the plain and sized delete and delete[] with free. The Tessaro Main test resets the counter, sets the flag, calls processBlock, clears the flag and adds the count to its running total. That works only as long as nothing between the set and the clear throws or returns early. The other test already has an AllocationCount class that resets and enables the counter in its constructor and disables it in its destructor. That class is the better shape, so I'll lift it out rather than invent a second style.

I'll put the replacement operators and the class into a shared support header, tests/support/AllocationCount.h, under orbelane::testing, and include it from both tests. The operators are global replacements and may be defined only once per program. So I need to check how these test executables are built: whether each test is its own binary, or whether they get linked together with a support source. Either way the definitions must end up in exactly one translation unit per binary. The build files probably need a look for that. In the Tessaro Main loop I'll scope a const AllocationCount in a block around processBlock and read count.get() before the block closes. The destructor then turns counting off before the MIDI event count runs.

Counting still covers only C++ operator new on the current thread. FluidSynth's malloc calls are not counted, and the header should keep that caveat. The existing TheCountSeesAnAllocation tests already pin down that each program's own counter sees a single make_unique as exactly one allocation. They should stay, and the processBlock test should still expect zero allocations overall.